The process-running and runtime pieces live in the GTK shell layer today. The restic runner, the backup engine, the benchmark and the end-to-end tests all have to reach into that layer just to start a child process or find the program's own executable. This ties engine code to the desktop front end.

Process spawning, process events, task runtimes and home-directory lookup should live in a platform layer that engine code and tests can use without depending on the shell. Restic invocation should behave exactly as before.

In this file, `run` builds a `shell::Command` from `restic_command`. It fills in the environment and the global arguments, then spawns the command through `app.processes`. It drains `shell::ProcessEvent`s until the stream ends. Stdout goes to the callback, stderr is collected into `stderr_text`, the exit code is taken from the termination event, and errors are ignored so that the lines already read still count. `restic_command` puts `restic` beside the executable reported by `app.program` and fails when that path has no directory. None of this is shell-specific. The engine only uses the shell namespace because the process types live there.

The fix is to move the process, task-runtime and directory helpers into a `platform` namespace and change every user to match. In this file that means the Command, RunningProcess and ProcessEvent kinds in `run` and `restic_command`. The header declaring `restic_command` must match, along with `ExecutableLocation`, which returns the current executable. The same rename applies to the backup runner, which also gets its home-directory lookup from platform. It also applies to the test and benchmark launchers and the library's managed state. Wrapper aliases kept in `shell` would hide the dependency rather than remove it, so I am renaming outright. The GTK icon code can keep its own namespace but borrow a shared GObject pointer.

Behaviour should not change. The stderr accumulation, the exit code handling and the empty-directory error all stay the same. The existing recording and counting launchers in the tests and the benchmark already exercise spawning through the interface, so once they compile against the new types they are enough to confirm the move.